Two of the capture benchmarks start with the same setup copied into each of them: they start the offline show, open a video encoder with the default .mp4 settings writing to a per-benchmark output file, skip the benchmark with the error if either fails, and then run the show unseen up to a starting frame. The two copies differ only in the output suffix and the starting frame. I want that setup shared, so the benchmarks read as what they measure and a future change to it (or a new benchmark) does not need to be made in several places.

Today BM_CaptureAgainstEncoderAlone and BM_YuvOnceAgainstScaledRgb each declare an error string and call OfflineShow::start with a default FrameTiming. Each builds VideoEncoderSettings with outputPath of its suffix and opens the encoder only if the show started. On failure each calls state.SkipWithError with the error and returns, and otherwise calls skipTo on the show. The first uses FIRST_FRAME and "-alone.mp4". The second uses 5 * 60 * 60 and "-yuv.mp4". Nothing else differs. The sequence is short, but it has a subtle rule: the encoder is opened only when the show exists, and a null encoder means "skip".

I'll pull this into one helper that takes the frame, the suffix and the benchmark state. It returns the show, the settings and the encoder together in a small struct so callers can unpack them with structured bindings under the names they already use. That way offline, settings and converter or encoder stay as they are, and the rest of each body doesn't change. Returning the settings matters because the callers may still read them later, probably for the path or the dimensions. A helper that returned only the encoder would lose them. Holding the show as a std::unique_ptr assumes OfflineShow::start and VideoEncoder::open return unique_ptr, which the current auto-and-nullptr usage suggests but I should confirm; that also brings in <memory>. The contract is that a null encoder means the benchmark was already skipped, so each caller just checks it and returns. SkipWithError has to be called inside the helper before it returns, and skipTo must happen only on success.

One edge case is that the show can start while the encoder fails. The helper then hands back a live show that the caller drops on return, which is the same as today. Each caller still needs its own error string afterwards, because later code, such as the conversion and encode steps, probably reports errors through it. So I keep a local declaration after the call.

No behaviour should change. The check is that both benchmarks still skip with the same message when assets or the encoder are unavailable, still write to the same output files, and still start at the same frames.